When the VXLumo action writes the barcode formats from the host list, it swaps each '?' for 'W' with its own hand-written character loop. This substitution should use the shared text tools the rest of the driver relies on, so the behaviour lives in one place.

Right now AppendBarcodeFormats copies each entry of HostList into a local string, walks it character by character turning every '?' into 'W', and passes the result to Format under "BCD_FORMAT". The loop is correct, but it repeats a character replacement that the project's TxTools helper already provides as Chars2Char. Other places in the driver are moving off their own formatting code onto the base tools, for example DriverFile now builds its timestamps with TdtTools. Doing the same here keeps this file consistent with them.

I will include base/TxTools.h and build the text inline with TxTools(formats[i]).Chars2Char('?', 'W'). I still need to check that Chars2Char replaces every occurrence and returns a std::string. An empty entry and one with no '?' should come through unchanged. The blank line that follows a non-empty list stays as it is. A test should confirm that a format like "??" becomes "WW" in the BCD_FORMAT output.